Code that builds a VolumeSet from a brace list has to write out an empty trailing {} for the volume descriptors, even though only the engine host ever fills them. Callers that open volumes by path should be able to leave the descriptors out.

VolumeSet is a plain aggregate. Its fields, in order, are the volume paths, an index (given as 0 here), the handed-on headers, and the descriptors. Every caller that opens by path currently spells out both {} for the headers and {} for the descriptors. This includes the fuzz target building set.part1.rar and set.part2.rar, JoinedVolumes::Set(), and the hostile-header test. Leaving the descriptors off would already value-initialise them. The trailing {} is probably there to keep the compiler's missing-field-initializer warning quiet, which fires for members that have no default. I'd rather not add a constructor, because that would end aggregate initialisation for every caller.

The smallest fix is to give descriptors a default member initialiser of {}. An empty list still means "open by path", so behaviour does not change. With that in place, each caller drops its last {}. Headers keeps no default, so it stays explicit for now. I need to check the whole project for other brace-built sets, and the build with warnings on is what confirms this. The fuzz target should still build the same two-volume set.